When the trainer rejects a parameter file, the message names the key and the word but not where in the file they are, so in a long file you have to hunt for them. The warnings about likely mistakes come from a separate pass over the file that is not the real reader, so they can disagree with what the trainer actually does. `synapsor-tool check` has to guess positions from the error text. I want every error and every warning to carry a line and column, and to match what the reader really did. A misspelled key should also be easier to spot and fix.

Today the reader takes an istream, and the driver imbues the classic locale before handing it over. Inside, it throws a private ParameterError that only carries a message. ParameterFileResult ends up with the settings and one error string. Warnings come from a second module: the driver's WarnSkippedWords slurps the file into a string and runs LintParameterText over it. It then clears the stream and seeks back to 0 for the reader, skipping RepeatedKey findings. The check tool does the same dance. It lints the text, reparses it through an istringstream with the classic locale, and recovers a position for the error with WhereMessageSays, reading it back out of the message. That makes two walks over the same words with two sets of rules, and error positions are recovered by parsing prose.

The root cause is that the reader knows exactly which word it is on when something goes wrong or looks odd, but throws that knowledge away. So I make the reader itself the single walk. It takes the whole text, not a stream. It splits the text into words that carry a 1-based line and a byte column. Whatever it notices along the way becomes a note. That covers an unknown word followed by a one-character word, a key glued to its separator, a repeated key, a number followed by more text, a flag value other than true, and a line that looks commented out. The error becomes a struct with a message, line and column, where line 0 means no position. The result also lists the keys taken, each with its key word and value word, so the check tool can point at a value without searching again.

I could instead keep the lint module and have it share a tokenizer with the reader. But the lint pass would still have to re-guess what the reader does with "12abc" or "yes", and that is the disagreement I want gone.

While the reader is being reworked, I move the keys into one table of name, value kind and TrainSettings member. Adding a key then means adding one row, and NearestParameterKey can run over the same names. The suggestion rule counts an adjacent swap as one edit and ignores case. It returns the single key within two edits, or the nearest one if only it is that close. Failing that, it returns the one key the word abbreviates, like "LearnRate", "LR" or "Learn" for LearningRate. If nothing fits, or the answer is ambiguous, it returns empty rather than a guess.

There are several edge cases. A UTF-8 BOM at the start must not shift the first word off column 1. When the file ends before a value, the key use keeps an empty value text and the error points at the key. Notes after an error are not known, and keys are listed only up to the error. ReadParameterFile still exists for stream callers: it reads the stream to its end and then parses the text. A stream that fails gives "Read error in parameter file" with no position, so DescribeWhere must return empty in that case rather than print "file:0:0". The driver drops its locale juggling and its seekg, and now prints the notes as warnings. Repeated keys stay quiet there because the later value is the documented rule. The check tool drops its reparse and WhereMessageSays and reads notes and error directly. The lint header and its remaining users still need a look to see whether anything else depends on them.

Tests should pin down line and column for errors on a bad value, a missing value at end of file, and an unfinished Features list. They should check that the BOM is skipped with the first word in column 1, and that DescribeWhere formats "FILE:LINE:COLUMN: MESSAGE" and is empty without a position. They should confirm that "12abc" for Epochs gives 12 plus a number-with-rest note, and that "Batch = yes" leaves the flag unchanged with a note. NearestParameterKey needs cases for a swap, for ambiguity, and for the abbreviation examples.